Role names are checked more loosely than channel and category names. Today a role name counts as empty only when trimming leaves nothing, so a name made only of zero-width characters, fillers, direction marks or other blanks gets through. Control and direction-override characters are not refused for roles at all. The backend judges these names by the same rules it uses for channel names, so such input fails late with a vague error instead of a clear Turkish message. Role names should get the same blank, length and invisible-character checks as channel and category names, each with its own maximum.

The channels file holds the full name check. It has the refused code-point ranges, the blank ranges (spaces of every script, fillers, zero-width characters, direction marks, variation selectors) and the nameProblem helper built on them. That helper only produces "Kanal" and "Kategori" messages, and it is capped at kMaxChannelName. roleNameProblem sits in the rules file and does something much weaker. It trims the name, measures it with textLength, and compares the result to zero and kMaxRoleName. Its limit text is fixed at "30 karakter" instead of being built from the constant. Because trimming does not strip zero-width or filler characters, a role name made only of those is accepted. A role name with bidi overrides or control characters is accepted too.

I could give the rules file its own copy of the ranges, but then there would be two tables to keep matched with corvel.is_channel_name. I would rather move the ranges and the helper into the rules file and expose shownNameProblem(name, what, max), which takes the maximum as a parameter. channelNameProblem and categoryNameProblem call it with kMaxChannelName. roleNameProblem calls it with "Rol" and kMaxRoleName, which also builds the limit message from the constant. The channels file needs to include the rules header. The Range, kRefused, kBlank and inRanges pieces go into an anonymous namespace in the rules file so they stay internal there.

A few edge cases need care. For roles I keep the trim before the check, so leading or trailing spaces do not count toward the length. For channels and categories there is no trim. Length is counted in code points, because toUcs4 turns a surrogate pair into one element; that matches how the backend counts. This may differ from textLength for some inputs, so it is worth checking what textLength measures. An empty string passes all_of without any element, so it is reported as blank, which is the intended result. A NUL character is refused on its own by the c == 0 test, because it is outside the kRefused ranges. The order of checks is blank first, then length, then refused characters.

Tests should cover these cases. A role name of only U+200B or U+3164 should get "Rol adı boş olamaz". A role name containing U+202E should get the invisible-character message. A role name one code point over kMaxRoleName should get the limit message with the right number. A role name padded with spaces that fits once trimmed should pass. The channel and category messages and limits should come out exactly as they do now.